Local contrast settings have no text form, so they cannot be saved or restored, for example in a preset or sidecar. I want a compact, exact text form of the mode and its two amounts, such as "1,$0A,$14", that reads back to identical settings. Malformed or out-of-range text must be refused outright, never clamped or half-read.

Today the local contrast code offers the processing itself and its helper operations, such as AutoGradientLevels, but no way to turn a set of options into text or back. I will put the options in their own small header: a mode plus two amounts, written as the mode digit and then each amount as "$" with exactly two uppercase hex digits, separated by commas. Parsing returns an optional and not a clamped or defaulted value. A half-parsed or silently corrected preset is worse than a clear refusal, and the caller can decide what to fall back to. The options struct needs equality so a round trip can be compared directly.

The test should pin formatting of 10 and 20 as "$0A" and "$14", parsing that string back to equal options, and an edge-of-range case where "3,$64,$00" gives mode 3 with amounts 100 and 0. It should also list refusals: empty input, one or three hex digits, mode 4, a semicolon separator, a non-hex digit, 101 ("$65"), and a "#" prefix in place of "$". Whether lowercase hex or a mode of 0 should be accepted is a choice I still have to make and document.